Two sweep tests, the split one and the merge one, each carry their own copy of the same walk over the swept document's entries. Each copy compares articulation records before and after the run, fails any entry outside the selection whose records changed, and builds the same failure message. I want that walk written once, so the two tests cannot drift apart and a new sweep test can reuse it.

Today each RunAndCheck, after RunAndCheckHost passes, walks sweep.document's entry cells. For every entry it reads ArticulationRecords from the document before the run and from simhost::CurrentDocument(). It builds an "entry N holds …, was …" prefix and returns early with ", outside the selection" when an unselected entry changed. Only the in-selection judgement differs. The split test calls SplitSpace::Check and counts half steps. The merge test switches on MergeSpace::Reach and counts WithHalfStep. So I'll put the walk as a template in the shared host_sweep header, next to RunAndCheckHost, taking a callable check(original, now) that returns "" or a reason. The walk prefixes that reason with "which: ".

I'm using a template callable rather than a virtual interface because each caller needs to capture its space and a mutable halfSteps counter by reference, and a lambda does that without extra types. In the merge lambda the switch returns a string in one branch and breaks in the others, so the lambda ends with return "" and is given an explicit -> std::string return type. Its "No" message drops the prefix, because the walk now adds it. The halfSteps > 1 checks stay after the walk in both tests. The failure strings should read exactly as before, so existing expectations still match. A test with a change outside the selection should still report it first.